The simnode-burn test helper drives a simulated recorder from the command line. Today it can write audio CDs and erase discs, but it cannot burn a CUE sheet the way the data tab does. It also cannot save a disc to a folder the way the disc copy tab does. Because of that, those two paths cannot be tested against a simulated drive. It should take `cue sheet.cue` and `save folder [wav]`. For a save it should print each file it made, so a test can find and check them.

Each mode of simnode-burn now parses its own arguments and calls one library function, such as `audiocd::writeAudioTracks` or `eraseMedium`, which returns a bool. The two missing paths already exist as jobs. `jobs::CdImageJob` burns a CUE sheet and `jobs::SaveDiscJob` saves a disc. I want the tool to run those jobs instead of calling their inner parts directly. That way the test exercises the same code the tabs do, including their checks and the text of their outcomes. The copy job already builds its reading from a `SaveDiscJob`, and it now passes an `AudioImage` choice through, so driving `SaveDiscJob` here covers that reading too.

A job runs against a `JobObserver`. For the cue mode a plain observer that stays quiet is enough. I print `outcome.text` to stderr and take `outcome.ok()` as the result. For save, the test needs to know which files were written, and their names depend on the disc and on the image kind. So I override `resultAt` in a small local observer and print folder/file, one per line, on stdout. Stdout then holds only paths, while stderr carries the outcome text.

The optional third argument `wav` picks `AudioImage::WavCue`. Anything else, or nothing, keeps `BinCue`, which matches the default `CopyDiscParams` uses. `args.value(3)` returns an empty string when the argument is absent, so it is safe to read. Both modes also need a line in the usage comment and includes for the two job headers. A test should check that a burned CUE sheet reads back as written. It should also check that saving an audio disc lists a .cue file plus either .bin or .wav files, depending on the flag, and that each listed path exists.